Three planners each look up what a copy kept of its model at first export, the backup and the "there was no model" note, in their own way. When restoring the copy's own model, that planner never refuses a backup place that holds something unusable. The model's folder, file name and variant range are also spelled in several places. All three should judge those places the same way and refuse the same troubles, with names coming from one source.

Today planBackups, planOwnModel and planModel each call backups::look for kModel and kNoModel. planBackups and planModel run fileplan::trouble on both places, but planOwnModel only asks whether either is Made, so an unusable entry there slips through. The "kept earlier" test is also written three ways. planModel returns early when both places are Nothing, while the others test for Made. Once trouble has ruled out bad entries these probably agree, but I still need to check which states trouble lets through. I'll put the lookup and both trouble checks in one fileplan call that fills a small struct with installed and absent and a kept() helper, so every caller refuses the same things. I'm not adding a third copy of the loop.

The names move out of this header into a shared aircraft-names header: kModelFolder, kModelFile, the stem and extension that planModel now spells as literals, and the variant bounds that programsModel hardcodes as 1 to 5. locateModel switches to those. Tests should show planOwnModel now fails on an unusable backup place, planBackups still plans the same keeps, and planModel still keeps nothing when neither place was made.